Once the link is lost, the program may still try an exchange. Today, sending or receiving on a port that has already been closed writes to an invalid descriptor. That prints a failure line, can wait out its timeouts, and marks the link as gone, so the state leaks into whatever comes next. Calls on a closed port should fail at once, print nothing and leave the gone state alone. The program also needs a way to declare an open port given up when the device stops answering, including at the handshake. After that, nothing more is sent to it.

Today send_command and recv_command refuse to touch the port only when serial_device_gone is set. After close_port, serial_device is probably -1, so a late exchange still runs write_bounded on it. The failed write goes through note_port_error. That probably prints the "444 bytes expected, -1 bytes written" line and sets the gone flag, even though no link is open. A receive with retries, such as recv_command_safer with 10 attempts, or establish_link's handshake, may also spend real time before giving up. Separately, there is no way to say "the device stopped answering": only a port error marks the link gone, so a silent device keeps being written to.

I want a single predicate, port_usable, that requires both an open descriptor and a link that is not gone. Both send_command and recv_command should check it instead of the bare flag. A new give_up_link sets the gone flag only while a port is open, so calling it after close_port is a no-op. The alternative of clearing the flag after every failure on a closed port would still print and still touch the descriptor, so I prefer not to reach the port at all. One consequence is that the existing SendCommand FailedWriteIsReported test, which forces serial_device to -1, would now get a silent 0. It needs a real descriptor the write fails on, such as /dev/null opened read-only, and should close it afterwards.

The new test closes the port, gives up, then calls send_command, recv_command_safer and establish_link. Each must return 0, print nothing, finish well under 100 ms and leave link_gone false. It then reopens the port and checks that link_gone is false and that one request and its answer go through. Next it gives up on the open port and expects link_gone true. A further send must return 0 silently, and the device must still have seen exactly one frame.

Because a regression here could block forever, the test fixture needs the SIGALRM watchdog. It already has its own, and other test files probably want the same guard. So I move it into a shared RAII Watchdog in the sim helpers. The fixture holds it in a unique_ptr, creating it in SetUp and resetting it in TearDown so the alarm is cancelled before the base teardown runs.